The preset browser's save window has three problems. First, the offered name is only partly selected when it is longer than twenty characters, so typing a new name leaves the tail of the old one behind. Second, the dialog's texts, the name field and the button captions are drawn in the default font and not in the product's own faces, so the window looks out of place next to the browser. Third, pressing Escape in the name field does not close only the save window so that the browser stays open and answers the next Escape. All three should be fixed.

Right now the constructor selects the range from 0 to 20 in the name editor. That only covers the whole name when it has at most twenty characters. A preset name like "50 - Anime Girl Studying" has 24, so after the user types, the last four characters stay. The limit is an arbitrary number, not a fact about the text. I want the selection to end at the editor's getTotalNumChars() after the text is set. That selects everything whatever the length.

The fonts have a similar cause. paint and resized build a plain juce::Font of some height, and the button face draws with whatever font the Graphics has. That picks up the default face, while the browser around the window holds its own regular and bold typefaces. The window has no way to know about them. Fetching them from the look-and-feel would be the wrong route, since the comment in paint already says that face is wider than the dialog was laid out for. Instead I'll let the browser hand its two Typeface::Ptr values over through setFaces. The browser's openSaveWindow calls setFaces right after it sets unit and before setTargetFolder.

setFaces stores the faces, then calls resized() so the editor picks up the font, and repaints. A small helper, fontOf(bold, height), builds a Font from the chosen face, or falls back to the default Font when that face is null, and applies the height. A null face has to stay valid: the browser might not have loaded one, and the test can reset the faces to compare the two renderings.

Each place then uses the right weight. The editor uses the regular face at 1.4u in resized. In paint's line lambda I set the font per line: bold for the line at top == 0, which is the heading, and regular for the rest. The text height keeps the English/other split of 1.4u and 1.2u. paintButtonFace sets a bold font with the same language split before drawText, because the buttons used to inherit whatever font the Graphics had. The squeeze-before-shorten logic stays as it is. Its comment should now name the real reasons for long lines, such as a long folder name or a longer translation, and drop the wider-face excuse.

For Escape, I'll override textEditorEscapeKeyPressed. It removes the window from its parent and hands keyboard focus back to the browser, but only if the browser is still showing. That way the next Escape reaches the browser's keyPressed. I need to take the parent pointer before removeFromParent, since the window is detached afterwards. The browser's own Escape handling is changing too, so that it closes the topmost window first. The two paths need to agree that Escape inside the field closes the save window and nothing more.

The test should open the save window from the browser at more than one size, for example 900×300 and 600×200. It should check that the highlighted region is the whole 24-character name and that the field's typeface name matches the browser's regular typeface. It should then compare snapshots taken with and without faces over the panel's text area and expect a clear number of differing pixels. Finally, inserting text at the caret should leave only the new text in the field.